Resetting to default settings currently erases every money-order note, including notes of orders whose outcome the customer has not yet seen or that are still in flight. That can hide an order that may still get booked. The reset should keep those notes and delete only the notes whose end she has seen. This should still happen as one all-or-nothing save.

Today BKDeleteEveryRowOnItsOwn takes only a list of entities. Inside BKSaveChangeOnItsOwn it fetches and deletes every row of each entity, then returns true, so the whole change is saved at once or not at all. The settings reset passes OrderNote::kEntityName along with accounts, messages and number storage. That wipes every note, even those of orders still unresolved. I cannot simply drop the entity and delete the seen notes in a second save. If that later save failed, we would be left with a half-done reset.

So I give the helper an optional std::function<bool()> `also`, defaulting to empty. It runs inside the same change, and its false aborts the save like a failed fetch does. The result is `!also || also()`. Existing callers keep their behaviour through the default, and I update the header comment to match. The settings controller threads a context-taking callback through deleteEveryRow, which calls BKOrderNotes::shared().deleteSeenNotes. A test should pin down three things. Unseen or in-flight notes survive a reset. Seen notes go. When `also` returns false, nothing at all is deleted.